Our office benchmarks measure how fast a desk catches up and how broadly the station fans out calls. None of them measures what a single call costs from end to end. Nothing tells us how long it takes from the device's frame to the line written and synced in the station's daily log, or how long until the same call reaches a desk's daily log through the real broker. We want a benchmark of that latency, with calls arriving one at a time as at a switchboard. It should report median and tail figures for both legs and count any calls that never reach the desk, so a regression in either log path shows up.

The existing benchmarks in this file, BM_DeskCatchUp and BM_OfficeFanout, run against a real MosquittoBroker with 10000 items and report throughput-style counters plus a "lost" count. Both are about bulk behaviour. Neither follows one call from the device through to the daily logs, and that path is what a person at a switchboard actually feels. So I am adding a third benchmark that times each call on two legs. The first leg runs from the moment a frame is fed to the device until the station's DailyLog has appended the record. The second runs from the same moment until the desk's DailyLog has appended it after the call travels over the broker.

I want the pipeline as real as I can make it within a benchmark. A DeviceController gets a LiveSettings, a FixedClock, a QuietPrompter, the empty phone book and NoOutput, and I connect its callEvent signal to a lambda. Because the station's pipeline logs before it publishes, the lambda appends to the station log first, records the elapsed time, and only then calls station.deliver. On the desk side I connect OfficeDesk::callReceived to a lambda that appends to the desk's DailyLog, counts the call as logged and records its latency. Each call's send time is keyed by its number in a QHash, so the numbers must be unique; I format them as "1144" followed by a six-digit zero-padded index.

Setup is excluded from timing with PauseTiming. That covers the temporary directories, the station and desk, starting both, waiting up to 10 seconds until the station is Publishing and the desk client is Connected, and a 200 ms idle spin so the subscriptions settle. If the clients never connect I skip with an error instead of reporting garbage, just as when the broker fails to start. Teardown (desk.stop, station.stop) is also paused.

Calls are fed 10 ms apart rather than in a burst. A burst would measure queueing, not per-call latency, and that question is already covered by the fanout benchmark. I spin the event loop between calls instead of sleeping, so both Qt signals and MQTT traffic keep flowing while I wait. After the last call I spin until every call is logged, with a 30-second ceiling. Anything still missing adds to "lost" as calls minus the smaller of calls and logged, which also guards against counting duplicates as negative losses.

A few edge cases matter. A call only enters the latency samples if DailyLog::append succeeds, so a failed write shows up as a missing sample, and on the desk side also as a loss, rather than as a bogus figure. The sample vectors live outside the iteration loop, so the percentiles aggregate across iterations, although I register it with a single iteration of 1000 calls. Both logs use the same fixed clock, so the day file is deterministic.

I need to include calllog/DailyLog.h. I also need to check that DailyLog's constructor takes a directory and a clock, that append returns a bool, and that the CallEvent fields record and when are what I assume. The benchmark's outputs pin down four counters, the p50 and p99 for the station log and for the desk log, plus "lost". A healthy run should report zero lost, with station latency well below desk latency.